When the spell checker runs over a large file, it handles every description line one at a time, even though the reader could pass over them in runs. It also words every finding, with quoting and escaping, whether or not the sink keeps it. Past the warning limit that is wasted work. Checking should be faster on big texts, with the same results as today. That means the same warnings, lines, counts and mixed-encoding and carriage-return findings. It must not matter whether the lines arrive one by one or in runs, or how long they are.

Today the SpellChecker sees each description line through OnLine. CheckLineBytes then looks for an inner CR, a trailing CR and high bytes with HasHighByte, which reads eight bytes at a time. ScanDescription only skips non-blank lines in bulk when there is neither a text nor an observer. So a checking run reads every description line one by one. On top of that, each finding builds its message with Quote and Printable, plus a spell string, and copies them into Hand. KeptWarnings stops keeping warnings past its limit but still gets the full words. The duplicate-name table is also embedded in the checker.

I want description lines to reach an observer as whole runs. SpellTextObserver gets an OnDescriptionLines whose default splits the run and calls OnLine with LineRole::kDescription, so other observers keep working. SpellChecker overrides it. It walks the run with FindHighByteOrCr, which reports the next byte above 127 or CR and the count of LFs before it. That means the line count advances without looking at each line, and only lines holding such a byte are cut out and checked. That is much cheaper than building a string_view per line and calling OnLine. I also set m_nLastOffset to -1 afterwards, because none of those lines is read again.

The fiddly part is agreeing with the one-by-one path. I find the line's start with memrchr back to the previous LF, and its end with find. I drop a trailing CR, then cut to maxLineBytes as the reader does, and increment m_nLine for the line itself. If the found byte lies within the kept part, is high, and the line does not still end in CR, I call NoteHighLine with that column, since the bytes before it are plain ASCII. Otherwise the byte may be a CR or lie past the cut, so I fall back to CheckDescriptionBytes on the line. That covers a line ending in "\r\r". Descriptions never searched for inner CRs, so CheckDescriptionBytes only notes a trailing CR and the high bytes. The shared NoteHighLine keeps the m_highLines encoding unchanged. Non-description lines now use ScanLine to get the CR and high flags in one pass.

For the wording, DiagnosticSink gains a virtual WantsText(severity), true by default. KeptWarnings answers true only for warnings while kept.size() is under m_nLimit. Hand passes the spell only when wanted, and takes it as a string_view, so Emit stops copying m_strSpell. Every message I build goes behind WantsText(): CapitalOutsideAtoZ, MissingMarker, FieldTooLong, BlankLinesBefore, ParagraphReadAsSpell, UnknownSchool and DuplicateName. Counts are unaffected, since they do not depend on the message. In Finish the emit lambda takes the message by reference and copies it only if wanted. AssignPrintable reuses m_strSpell's buffer when the name is already plain and short enough.

The hash table for names, with GrowNameSlots and its 40-bit positions, moves out into a NameTable whose FirstLine takes the name and its line. The checker's FirstLineOfName becomes a one-liner, and the header drops GrowNameSlots and includes NameTable.h.

Tests should vary the reader's block size: 0 for the whole text at once, 5 to force one-by-one, and 64 for a mix. They should put the high byte at columns around the 8- and 32-byte strides and at the line end, and check that the mixed-encoding line picks the rarer kind. They also need a "\r\r\n" line among high-byte lines, and lines longer than a 40-byte LineReader where the high byte falls past the cut and must go unseen. The existing duplicate-name test with thousands of names should keep passing against the new table.